When translation units are merged into a single compilation (a unity or jumbo build), file-local constants that share a name across source files clash and stop the build. The departure page-count constant is one of these generic names. It should get a name that is unique in the project, with no change in behaviour.

The departure expansion keeps `kReviewLinesPerPage = 3` in an anonymous namespace. `DepartureExpansion::build` uses it to round up the review page count: legs plus three extra lines, divided by lines per page. Anonymous namespaces only keep names apart between separate translation units. Once several source files are compiled as one, two files that each define `kReviewLinesPerPage` collide. Another procedure expansion, perhaps the arrival one, probably defines the same name, which still needs a look. The fix is to give this constant a departure-specific name, `kDepartureReviewLinesPerPage`, in line with the other module-prefixed renames going in alongside it. I won't share one constant through a header, because each procedure page may want its own layout. The longer name pushes the return statement over the line limit, so it wraps.

Nothing functional should change. A test should pin the page count from `build` for a few leg counts. Zero legs should give one page, and three legs should give two. The `kPageSidReview` target should stay the same.